The simulated phone's photo library only knows the app's own library folder, so when Kestrel runs in a desktop window the photo picker cannot reach any of the user's real pictures. The desktop's pictures folder should appear as an album next to the library's own albums, and its photos should be pickable like any others. The library must never delete those files, because they belong to the user, not the app. A photo dropped into the library folder while the app runs should also appear the next time the picker opens.

Right now `scan` walks only `rootFolder()`. Each asset's `localIdentifier` is its path relative to the root, and an asset's album is never stored. `evaluate` and `fetchAssetCollections` work it out each time with `topFolder(asset->localIdentifier)`. That only works while every asset lives under the root. An asset from a folder elsewhere has no relative path whose top folder could name its album, so the album has to become a stored property of the asset. I'll add an `album` field to `Asset`; the header still needs that edit. For root assets it is filled from `topFolder` of the relative path, and for the others from the title the folder was registered under. `evaluate` then compares `"album/" + asset->album` with the collection, and `fetchAssetCollections` collects the non-empty albums.

To register the folders I'll keep a list of title and folder pairs in `LibraryState`, guarded by `stateMutex` like `root`. Registering a title that is already there replaces its folder rather than adding a second entry with the same name. `scan` copies that list under the lock before it walks, so the slow walking and decoding never holds `stateMutex`. The root goes first, with an empty title, and the empty title is what marks "own". `fetchAssetCollections` also adds every registered title, so an outside folder with no pictures yet still shows up as an album. Root subdirectories are already listed in the same way.

Identifiers need care. Keeping root assets on their relative paths means existing identifiers and tests stay as they are. Outside assets take their absolute path. That path cannot clash with a relative one, and it stays stable across scans, so the `known` cache keyed by identifier still works. The cache check also has to compare the album, not just the stamp. If a folder is registered again under a new title, files whose size, date and sidecar are unchanged would otherwise keep the old album.

Deletion is the important edge. `performChanges` currently accepts any identifier that `assetWithIdentifier` knows, and the delete work later joins it onto `root`. For an outside asset that would join an absolute path onto the root, which is wrong either way, and the user's files must stay untouched regardless. I'll keep only ids whose asset's `path` equals `join(root, id)`. That holds exactly for the library's own assets, and it keeps the rule that an identifier is never used as a path.

There is a second problem: a photo added while the app runs does not show when the picker reopens. `rescan` computes the next snapshot but installs it only later, in `publish`, which runs on the main run loop. So anything that reads the snapshot right after a rescan probably still sees the old one. I'll have `rescan` read `snapshot_` and then store the new one under `mutex_` straight away, and still post `publish` to notify observers. I need to check that `publish` tolerates being handed the snapshot that is already current.

Tests should cover three things. A file written into the root's `Camera` folder after the picker has been opened once must appear on reopening, as the last item in the fetch result, with its relative identifier. A registered outside folder must appear by its title in the album list, and its photos must be pickable, including those in its subfolders. Asking to delete one of its assets must leave the file on disk.